The download benchmarks for large catalogues report only whole-process resident memory, so they cannot say how much the application keeps per product or how that compares with the size of the product values themselves. They also have no lower bound: nothing shows how long a bare fetch of the product reply and one pass over its values take, so the timings lack a reference. HTTP replies are now capped at a smaller ordinary size unless an exchange asks for more, and the benchmark's own fetch of the large product reply has to keep working under that cap.

The benchmark runs StartupDownload, NewOrderDownload and ReadAndFillProducts at 100000 and 500000 products against a separate gateway process. For memory it reads VmRSS and VmHWM from the process status, before and after malloc_trim, and reports after_MB, peak_MB, held_MB and the peaks in units of the reply. Those are resident figures. They include pages the allocator keeps free, and they are not scaled to the catalogue. I cannot tell from them whether the application holds 100 bytes per product or 1000, or how much of that is the values rather than the containers around them.

HttpClient now limits a request to the ordinary 32 MB unless the client allows large replies, and never more than the 256 MB process-wide limit. The application's catalogue and stock downloads opt in. GatewayFor fetches the product reply itself through a plain GatewayExchange. At 500000 products that reply is probably over 32 MB, so productReply would come back empty and the benchmark would skip. GatewayFor therefore calls AllowLargeReplies before its gets. While I am here I pull the repeated agent-id expression into a small Agent() helper.

For a per-product figure I use the allocator's own count, mallinfo2's uordblks plus hblkhd: chunks in use plus mapped large blocks. Unlike RSS it ignores freed memory the allocator has not returned. heapBefore is taken before the forms are created. In StartupDownload that is each iteration, before ShowMenu. In NewOrderDownload the MemoryFigures object has to move ahead of ShowMenu, so the figure covers the forms created once plus whatever the last download leaves, including the pick-list rows the new-order form keeps of the old catalogue. heapAfter is taken at the start of Take, before malloc_trim. The difference divided by gateway.products becomes held_B_per_product. Next to it, values_B_per_product comes from reading the reply once with GatewayReply::Read and kProductRowValues. It sums the raw value sizes at positions 0, 2, 4, 5 and 6 (item id, name, barcode, stock, side) plus the decimal digits of each row number, which the catalogue stores as text. It is computed once per gateway and guards against zero rows. The gap between the two figures is the overhead worth chasing.

The Floor benchmark should be the least a download can cost, so it avoids HttpClient and GatewayExchange altogether. It uses a fresh libcurl easy handle with the proxy cleared, on the same query address. The write callback appends into a string reserved to the known reply size plus SIMDJSON_PADDING, so there is no regrowth and simdjson can iterate in place using the string's capacity. It then visits every value of every row through raw_json_token, as the reply reader's RawIteration does, and counts bytes so the work is not optimised away. The clock covers handle creation through the visit, with manual time like the other benchmarks.

If curl fails, the body size differs from the reference reply, or simdjson refuses the document, the iteration time is still recorded, then SkipWithError is called and the loop breaks. That way a wrong reply never passes as a fast floor. mallinfo2 is glibc-specific, but the file already depends on malloc_trim and the process status file, so nothing new is lost. Registration just gains Floor next to the other three at each size.

The size-limit behaviour itself belongs in the HTTP tests, not here. They should pin that an exchange without the allowance succeeds at exactly the ordinary limit and fails one byte over with "reply too large". They should also check that an exchange with it passes the ordinary limit but still fails above a shortened process-wide limit. For the benchmark, what matters is that both sizes run without skipping and the new counters appear.